Deleting a saved sales slip can wipe out unsaved line items that another till holds under the same slip number. Deleting a slip should remove only that slip's own saved lines, and leave other tills' in-progress lines with a matching number alone, so that concurrent tills do not lose work.

In this test, two tills share a slip number dh. After discardUnsaved and recoverUnsavedLines, xsglc is left holding only the other till's "theirs" line. That leads me to suspect SlipAudit::deleteSlip selects detail rows by dh alone when it deletes a saved slip. If so, it also removes rows that belong to someone else's unsaved work, since unsaved lines and saved lines appear to sit in the same xsglc table, told apart by bj. The saved line in this scenario carries bj 'yz'. The fix is probably to scope the delete to the saved-line marker, or to whatever else ties a row to the slip, and not to dh alone. I still need to look at how bj and the till owner are stored before choosing the key.

The test inserts a saved header in xsglz with shbj '未审核' and one saved 'yz' line with the same dh. It then calls deleteSlip with the header id and asserts that only "theirs" is left. This pins two things down: the slip's own line goes, and the foreign unsaved line survives. The test needs to include slipaudit.h.